The tests for the send tool's command-line parsing are long and repetitive. Checking every option takes one assertion per field, news posting has its own near-duplicate test, and the message-kind test mixes accepted and refused values in one hand-rolled table with its own branching. This is tiresome to read and extend, and refused inputs are checked in two different places and two different ways. I want the file shorter and more uniform, with every check it makes today kept. Each refused input should also have to name its reason, not just produce some error.

Today `EveryValueReachesItsField` spreads a long argument list one token per line. It then runs fifteen separate `EXPECT_EQ` calls, nearly one per field of `SendOptions`. `NewsPosting` repeats the same parse-and-check pattern for `--news`, `--user` and `--password`. `MessageKinds` builds a local `Case` struct in which -1 means "refused", and branches inside the loop. Refused kinds only need a non-empty error. Meanwhile `UnusableCommandLinesAreRefused` already has a table that pairs bad argument lists with a substring the error must contain. So there are two styles for the same idea, and the weaker one never says why a kind was refused.

My plan is to collapse the per-field assertions into a few grouped comparisons. The plain string fields (host, mailer, from address and name, return path, organization, subject, to-text, debug file and the message text) go into one vector compared against a vector of expected values. A mismatch still prints both sides, so the failing field stays easy to spot. The argument list gets packed onto a few lines, guarded by clang-format off/on so the formatter doesn't explode it again. I also shorten the from address to "ann@x" to fit the line. `messageText` is dereferenced when it goes into the vector, so it is probably optional; the old `EXPECT_EQ` compared it to a string directly.

The recipient checks actually get a little stronger. Before, only `to[0].name` and `to[1].address` were checked, and cc/bcc only by size. Now I join `to[0].name`, `to[0].address` and `to[1].address` into one string. I also check the cc and bcc addresses, "cc@x" and "bcc@x". Priority, message kind, attachments and quiet keep their own assertions, because they aren't plain strings.

I fold the news-posting case into the same test by reassigning `parsed`. That removes a test name but keeps its checks: the newsgroups vector and user/password joined as "u/p". I considered keeping `NewsPosting` separate. But it is only a second parse whose result was checked field by field, and merging it matches the compaction elsewhere.

For message kinds, I move the accepted values into a pair table and loop with a structured binding. In each iteration I compare `parsed.error + std::to_string(messageKind)` with the expected number. Since a clean parse leaves the error empty, that one comparison fails both on an unexpected error and on a wrong kind. The refused values "9", "-1", "HTML" and the empty string move into `UnusableCommandLinesAreRefused`, each expecting "message kind" in the error. That is stricter than today's "some error" check. I still need to confirm that the parser's wording for a bad `-k` really contains "message kind", and that the table's loop checks containment rather than equality.

What the tests must still pin down: every option lands in its field, and the repeated `-t` and `-a` flags keep their order. Each named kind maps to its number: text 6, html 4, richtext 3, quoted-printable 2, 7bit 1, raw 0. The numeric kinds "8" and "0" pass through. Case-sensitive or out-of-range kinds are refused with a named reason. Other test files are getting the same treatment of folding repeated assertions into joined strings, and I'll keep the style consistent with them.